When I zoom with the keyboard or the View menu while the pointer rests over the map, the status bar keeps showing the old position and item under the pointer. It should update to whatever is now under the still pointer, so the readout stays trustworthy without moving the mouse.

The status position and item are refreshed only through show_pointer, which is wired to map_surface::pointer_moved. When the view changes without pointer motion, as with a zoom from a key or menu action, the map shifts under the cursor. The view_changed handler updates only status_zoom, so the position readout goes stale. It is cheaper to refresh the pointer readout from view_changed than to have the surface emit synthetic pointer events. I take QCursor::pos() and map it through mapFromGlobal to surface coordinates. I guard with underMouse() so a pointer outside the surface does not overwrite the cleared state that pointer_left leaves. I also capture surface in the lambda instead of re-reading ui_.shape_window.

A test should hover over a known item and trigger "Zoom in" several times. It should then check that status_position equals position_text for surface->position_at at the same point. Afterwards it zooms to fit so the later right-click still hits the pond.